The target-cancel reply on the packet manager has no body anywhere, because the target answers are not built yet. Code that cancels a target cursor cannot link without one. Harnesses and the running program each need to supply their own behaviour at start-up, so callers keep working until the real reply exists.

Today `PacketManager::SendTargetCancel` is only declared as a static in this header, and the target answers behind it are probably not written yet. One way the code itself suggests is to give it a free definition in whichever build needs it, the way the fuzz support file used to define `CObjectManager::PatchTileDataGroup`. That ties the behaviour to the link step. Two builds that both define it would clash, and a test cannot swap it. The patch groups are moving onto the `tw::Service` pattern with an interface installed at start-up, so I do the same here. I add a small abstract interface with a `kServiceName` and one virtual `SendTargetCancel`. The static becomes an inline call through `tw::Service<...>::Get()`.

The static's name and signature stay the same, so callers do not change. What `Get()` does when nothing has been installed is up to `Service.h`, and that still needs a look. Each start-up path, including the fuzz harness, must install an implementation before any target can be cancelled. A test should install a fake, call `PacketManager::SendTargetCancel`, and check that the fake is called exactly once.